Turning a picture by a chip transform is slow on large images because every pixel is located and copied one at a time. Placing a block is slow too, since it always goes through the platform's drawing even when the two pictures share a true-colour format. Worse, putting a rectangle of an existing picture into another one means first cutting a separate block out of it. I want both operations faster, and a way to put a rectangle of a picture, with its alpha plane, straight into another picture without that copy. Results must match what block cutting and placing produce today.

Today `TurnImage` loops over every turned pixel. For each one it calls `ChipTransformSource` to find the source coordinate, then `CopyRun` with a count of 1. `PutBlock` works out the destination with `BlockPlace`. It then wraps the block's image, or a `CutImage` of it when the block reaches outside, in a `TBitmap` and draws it onto the canvas. Last, it fills the alpha plane row by row, copying from `Block.Alpha` or writing zeros. Anyone who wants part of a picture rather than a block has to cut one first, which allocates a copy of the pixels only to draw them once.

For the turn, I can avoid the per-pixel transform call. Along one turned row, the source pixel moves by a fixed step. I take the sources of (0,0) and (1,0), and the byte step is the x delta times the pixel size plus the y delta times the source `RowBytes`. That step can be negative. Each row then needs one `ChipTransformSource` call for its start, and a gather loop copies whole pixels with `memcpy`, templated on 1 to 4 bytes so the copy size is a constant. Formats below 8 bits, where `PixelBytes` gives 0, can't be addressed that way, so they keep the per-pixel path. The switch sends everything not 1, 2 or 3 to the 4-byte case. I still need to check that `PixelBytes` never returns more than 4.

For placing, I'd rather generalise than tune `PutBlock` alone. A new function takes a source bitmap, its alpha plane (an empty bitmap meaning opaque) and a rectangle in the source's coordinates, and puts that rectangle with its top-left at (X, Y). `PutBlock` becomes a thin wrapper that passes the block's image and alpha with the area Rect(-Offset.X, -Offset.Y, Width - Offset.X, Height - Offset.Y). That keeps the old placement, where the image's origin lands at X + Offset.X. Clipping happens twice: first the area against the source, then the result against the destination. The part of the area outside the source is left alone, and the part outside the image is dropped. I use int64 spans so large offsets don't overflow before clipping.

The speed-up in placing comes from skipping the platform draw when the source and destination pixel formats are equal and have at least 15 bits. Then rows can be copied as they are with `CopyRun`. For indexed or mixed formats I keep drawing through a cut image, because the platform's copy is what maps colours into an indexed destination. The cut is now always made, of the landed part only, even when that is the whole block.

There are edge cases. The alpha decision now comes from `IsAlphaPlaneOf(SourceAlpha, Source)` rather than from `Block.Alpha` being non-null, so a malformed plane counts as opaque. I should check whether any block can carry a mismatched alpha image. An empty block returns an empty rectangle straight away. The header needs a declaration and a comment for the new function that relates it to `PutBlock` and `CutBlock`.

Tests should pin down three things. First, `TurnImage` should give exactly the old per-pixel result for every transform, on non-square images, across 1-, 4-, 8-, 16-, 24- and 32-bit formats. Second, `PutBlock` output should be unchanged for blocks overlapping each edge or lying fully outside, with and without alpha, and with an empty destination alpha. Third, putting an area that extends past the source should leave those destination pixels untouched, and should match cutting a block of that area and putting it.